The main window comes up empty, which leaves the user staring at a bare frame. The active location list should open by itself at start and be the focused child. This has to happen quietly, with no message box, at least when the database already holds a location. The equipment windows also need the same keyboard access the location windows already have. Ctrl+N should open the create-equipment window and Ctrl+Q should open the active equipment list, so the main workflows are reachable without the menus.

Today the MDIKavrel tests cover the caption, the window host, the menu bar order and the entries in each menu. The shortcut test only runs rows for Ctrl+L and Ctrl+C. Nothing checks what the main window does after show() and load(). I want a startup test. It adds one location with the fixtures helper, builds the main window, shows it and calls load(). Then it checks three things: that the only open window's class is frmActiveLocations, that it is the active window, and that no dialog message was raised. Checking for no messages matters because an empty or odd startup could easily pop a warning. The test should pin down that a normal start stays silent.

For the shortcuts, the table gets rows for Ctrl+N → frmCreateEquipment and Ctrl+Q → frmActiveEquipment. There is one catch. The equipment entry window probably asks for a location first when none exists, and that would turn a clean "opens its window" check into a dialog exchange. So the shortcut test now seeds a "Depot" location up front for every row. That is cheaper than setting up each row on its own and does not affect the location shortcuts. I'll note why in a comment.

Both tests need support/Fixtures.h included. On the product side, load() probably has to open the location list through the window host and activate it. The menu actions also need the new key sequences bound. Ctrl+Q is often the platform quit key, so I should check that it isn't already bound to exit somewhere.